When a polyline has a point with a value whose neighbours both lack a value, so its NaN points lift the pen on both sides, that point draws nothing. The single point disappears from the picture. It should show as a dot the size of the pen instead. A polyline of only one point should still draw nothing.

Today TDraw2D::Polyline lifts the pen at every NaN point. The next point with a value becomes a MoveTo, and only later points draw with LineTo. LineTo excludes its end point, and a move paints nothing. So a point isolated between NaNs, or a lone last point after a NaN, never reaches the bitmap. TCanvas has no way to paint one pixel with the pen's square. I want a canvas call that paints exactly the square PaintLine paints at each line pixel, at the same clamped pen width, and that makes (x, y) the current point like MoveTo does. Faking it with a zero-length LineTo would paint nothing, because the end is excluded.

The square logic should be shared with the wide-line code, so the dot and a line pixel can never differ. Polyline should call the new method only after a move when the next point is missing or is the end, and only if there is more than one point. A test should pin down three cases: an isolated point between NaNs shows its pen square, a trailing isolated point shows too, and a one-point polyline still paints nothing. It should also check that the dot is clipped at the bitmap edges.